On every turn the generator looks for the next crossing cell by scanning the board from the top-left corner. As the grid fills up, each turn spends most of its time re-examining cells that have already been ruled out, and this slows down the generation of large or dense puzzles. The search should no longer repeat work over cells that cannot have become crossing cells since the previous search. The result must not change: for any seed or resumed grid, the generator must pick exactly the same crossing cells and produce exactly the same puzzles as it does today.

Right now `find_crossing_cell` walks y and x from 2 to `kGridSize - 1` in reading order. At each cell it records `m_examined_x`/`m_examined_y` and tests whether the cell has a free neighbour above or below (Down) or to the left or right (Across). It stops at the first cell where `m_turn.crossing_x` becomes non-zero. Because the walk always starts at (2,2), a long prefix of cells that were rejected last turn gets rejected again.

The key fact is monotonic: the generator only fills cells, so a cell's free neighbours never come back. A cell before the last crossing cell that failed the test then can only pass now if it has been lettered since. So the next search can start at whichever comes first in reading order: the last crossing cell itself, or the first cell lettered since. That finds the same cell as a full scan. I considered keeping a set of dirty cells or caching per-cell results, but a single resume index in reading order is much simpler and gives the same answer.

I'll keep a linear index over the 2..19 area along with a helper that converts (x, y) into it. The search reads the index, sets it to "nowhere" (one past the last cell), and puts back the found cell's index when it succeeds. If nothing is found, the outer loop's start row is already past the end, so no cells are visited. `write_word` lowers the index to the first in-range cell of the word. For both Across and Down, the lowest k is the earliest cell in reading order, and cells outside 2..19 have to be skipped. `place_seed` and `resume` reset the index to 0, because their grids are new.

Some things still need a look. First, any other path that writes letters into the grid must also lower the index. The 2×2 closing step probably only adds blocks, which cannot create a crossing cell, but I should confirm that. Second, callers that read `m_examined_x`/`m_examined_y` after a search that visited nothing need checking, since those values no longer update in that case. Third, the elided part of the test, including whatever `take` checks, must not depend on state that can change without a cell being lettered. A test should generate from several seeds and after a resume, and assert that every chosen crossing cell and the final grid match a full scan from the top.